When the tempo-synced LFO runs without a stereo phase, channel 1 ends up with exactly the same values as channel 0. Today it still works the whole block out a second time, so a stereo LFO costs twice as much as it should. Channel 1 should simply reuse channel 0's result whenever the two would come out the same. The output must stay bit-for-bit identical to the sample-by-sample reference, including with per-sample offsets and the odd signed-zero song positions, because sync users depend on exact, repeatable modulation.

Right now `renderSynced` handles each channel on its own. Channel 0 gets a negative shift when the stereo phase is negative, and channel 1 gets its own shift. With a stereo phase of zero, channel 1's shift is -0, so its positions are the same as channel 0's and it runs through the same shape computation for the same block. My plan is to have channel 0 keep its last synced block: start, step, period, shape, length, offset pointer, plus copies of the values and offsets. Channel 1 then copies that block when everything matches. I'd rather do this than, say, have the caller render once and copy, because only the LFO knows whether the positions really agree. Random sample-and-hold is excluded because it draws from the generator.

There are two subtle matches. The first is offsets. A matching pointer doesn't prove the contents are unchanged, since a host could write new offsets into the same buffer between channels. So when offsets are present I compare the kept copy with memcmp. The second is signed zero. A shift of -0 leaves every position alone except a position of -0. That can only happen with a start of -0 and a step that isn't positive. In that case channel 1 has to be computed itself. The comparison `stereoPhase == 0.0f` lets -0 through too, which is fine because the shift is still a zero. Channel 0 only keeps its block when `stereoPhase >= 0.0f`.

Stale state is the other danger. Channel 1 always clears the kept block, whether it reused it or not. `renderFree` has to clear it as well, so that a switch from free to synced can't pick up an old block.

The existing test, `SyncedBlocksAreTheSampleBySampleAlgorithm`, is where I'll pin all of this down. I'll add cases with phase 0 and -0 plus offsets, so that reuse happens and is checked against `plain.render`. I'll add one case where channel 1's offsets change in place (same pointer, different values), so the contents check is exercised. I'll also add two cases at -0 with a -120 bpm tempo, with and without offsets. For those, the position has to stay at -0 for every block instead of being advanced, so each block actually hits the excluded signed-zero path.